While a statement waits for the server, anything the program closes by itself still runs inside that wait. A dialog gets rejected or accepted, a window closes, and a widget handed to deleteLater is let go. Any of these may be the very window whose statement is waiting. Meanwhile, a close the clerk asks for through the window manager is swallowed and never happens. Both kinds of close should wait until the statement's wait is over and then take effect once each. A dialog should report its answer exactly once, so nothing is destroyed under a running statement and no close is lost.

The current test for this case shows a dialog rejected and a window closed from zero-delay timers set before a statement whose own server session is stopped. It checks, right after the query returns, that the dialog is hidden with a Rejected result and the window is no longer visible. Nothing processes events between the end of the wait and those checks. So the test really pins down that the closes happen during the wait. The wait runs its own event handling, so the timers fire there and their slots run in the middle of someone else's statement. On the X side, the activation hold filters out WM_DELETE_WINDOW client messages while it holds. That is why a window the clerk closed meanwhile is simply not closed.

Both behaviours are wrong for the same reason: the statement that is waiting may belong to the window being closed. If that window closes, and with WA_DeleteOnClose is deleted, inside the wait, the code that started the statement comes back to a dead object. Dropping the clerk's close avoids that, but it throws away a real request. What I want instead is for every close, whether the program's or the clerk's, to be held back during the wait and carried out once the wait is over. That matches how focus moves and box-leaving checks are already deferred.

So I will drop the client-message branch from the activation hold, along with the atoms it looked up. The clerk's close should then reach the program and be deferred like the program's own. The wait code itself, probably in ui/statement_wait, needs to keep close requests, dialog done calls and deferred deletes from running while it waits, and replay each one once afterwards. Several things need care. A dialog must end with its own result and emit finished once, not twice and not with a default code. A WA_DeleteOnClose window must stay alive through the wait. A deleteLater issued during the wait must not be honoured until the wait ends. The order of the answers should be kept, rejected before accepted, as they were asked.

The unit test should check that no Close event reaches the window while the wait is on. It should use QPointer to show that neither the closing window nor the let-go widget was deleted inside the wait, and that both dialogs and the window are still visible when the query returns. Then, after letting events run, it should check that both pointers go null, both dialogs are hidden with Rejected and Accepted respectively, and finished fired exactly once per dialog in that order. A short extra wait after the deletions catches any late duplicate finished.

The real X test changes along with this. Its header promise becomes that a window closed during the wait, by the clerk or the program, closes once the wait is over. It needs a way to click the window manager's close box. I will work that out from the frame geometry: the title bar height is the gap between frame top and client top, and the close box sits at the right end of the bar. It also needs an event filter on the window's QWindow that records whether a Close came in while a statement was held up. Holding a row generalises into holding any statement, with flags for when the hold was waited on and when it is about to be released.